The makes/models dictionary (SM) and its siblings for engines (SE) and bodies (SB) each spell out their master table, detail table and link column as loose strings. The base is called Dictionary2, a name that says nothing. The table names should come from one shared place, and the base should have a name that says what it is.

Right now the SM config hands Dictionary2 three bare strings: "dev", "models" and "dv_fk". The base uses them to build its statements. SE and SB do the same with their own triples. If a table or column name is wrong, nothing catches it until run time, and a mismatch between master, detail and link is easy to make. The app/Dictionaries header probably already holds these triples as app::DictionaryTables with named constants such as app::kMakes. So I will put one tables field in the config in place of the three pointers and pass app::kMakes here. Whoever uses masterTable, detailTable and link, mainly statement() and masterHasDetails(), must read through tables instead, and I need to check that each field maps the way it did before.

At the same time I am renaming Dictionary2 and Dictionary2Config to TwoLevelDictionary and TwoLevelDictionaryConfig, since the window has two levels. That means renaming the header and source, every connect target, the TSM, TSE and TSB headers, and the cast helper in the test. The titles, refusal text and detail length stay the same for SM. The existing dictionaryNames test covers all three windows and should still pass: it adds a master and a detail, and the detail name must land in the right table under the right key.